When a user switches an adviser's messages off on one device, the setting can silently disappear. Suppose another device of the same user fetched the switched-off list earlier, then uploads its own change, and that upload reaches the server after the first device's. The server then keeps only the second device's list, and the first device's switch is back on at the next visit. The switches this device made should survive such a race. If they cannot be kept after a few tries, the user should be told that the setting was not saved and should be set again.

Today an upload of the switched-off advisers works in two steps. requestUploadOnOff sets uploadAfterQuery_ and asks the server's list with requestOnOff. When the kOnOffQuery answer comes, RebaseOffMessageBrokers lays the local switches on that list, and sendUploadOnOff sends the whole list up if anything changed. The kOnOffUpload answer only applies the result and tells the listener offListChanged. Nothing ever looks at the server's list again. Another device that rebased on an older list and lands later overwrites our switches without anyone noticing, and that is the fault the test describes with 李华 and 王明.

The server takes whole lists, so I can't send just the delta. What I can do is check afterwards. In sendUploadOnOff I record which switches went up, from directory().switchedHere, and when the upload was sent. Once the upload is taken, I move those switches into a to-check map and schedule a timer. The wait is twice the round trip, but never less than kLeastCheckWait. The idea is that an upload made on the list before ours lands within that window. When the timer fires it sets checkAfterQuery_ and asks the list. If an upload query is already under way, it doesn't ask; that query's answer does the check. In the query answer I compare each checked id's presence in the returned list with the state we wanted. Any lost switches are put back into switchedHere and laid on the fresh list, and the upload path runs again, the same as for a requested upload.

This could loop forever against a device that keeps re-uploading its old list. So I count the uploads that were checked, in switchUploads_, and stop at kSwitchUploads. When the limit is reached with switches still lost, I log an error, reset the count and call a new listener method, switchesNotKept. The card shows kSwitchesNotKeptText in an alert. The count also resets on a clean check and when an upload fails. A failed query clears the pending check so stale ids don't linger. I use emplace when putting lost switches back, so a switch the user made since wins over the one being restored.

A separate problem turns up here. requestUploadOnOff is called every time a mail is stored, because the panes are arranged again. Each call renews the query slot, so against a slow server the earlier answer never matches and the upload never happens. I return early when an upload query is already pending (uploadAfterQuery_ and a live kOnOffQuery code), since its answer will take the switches as they stand then.

I also need to invalidate checkTimer_ in the destructor next to clientsTimer_. The timer callback goes through WhileAlive with weak_from_this, so it shouldn't touch a dead server. The header needs <map>, the new members and the listener hook, and MyMessage needs the override and the text.

The test should run two cases. In the first, after A's upload lands, the server is made to store B's "9001" alone. Then the server should end up holding both 9001 and 9002, no alert should be shown, and A's next visit to 服务 should show both off. In the second, every time 9002 reappears the server's list is set back to "9001" alone. Then the switchesNotKept alert with kSwitchesNotKeptText should eventually appear. The test should dismiss alerts afterwards.